In the itinerary tests, the QStringList parameters of the checking lambdas are opaque. A reader cannot tell which grid columns or stored fields the expected strings refer to. Each parameter's meaning should be stated briefly so the tests are readable and maintainable.

Two tests in TestItinerario, memorizzaERicarica and tempiGuidaContatiUnaVolta, each define a local lambda called prova. It takes expected strings: the list griglia in the first, and the lists guidaMemorizzata and colonnaGuida plus the single string visti in the second. Nothing tells a reader what these strings are compared against. The columns and fields come out only by reading the lambda body. I want a short comment above each lambda that names what each argument holds. griglia holds columns 1, 2, 3, 4, 7 and 14 after loading. guidaMemorizzata holds SostaGuidaCitta per record. colonnaGuida holds column 8 per row after loading. visti holds FlagVisto by locality and description.

A comment is better than renaming parameters or wrapping them in structs, because it leaves the calls and their behaviour untouched. I need to check each column number against the lambda body so the comment is accurate. Nothing else changes, and the tests should pass exactly as before.